The batch commands learn how each bus transaction went by watching the executor from the side, not from the call itself. Every refusal is reported as "the bus refused the transaction" with the no-port exit code, even when the device layer turned a request down for a usage reason. A register read that fails its acknowledge or PEC check prints the value but leaves the exit status alone. A port failure and a bus fault cannot be told apart. A block write that stops partway does not say how far it got. Scripts need the right exit code and the right message.

Today the register, switch, block read and page erase commands each open a TransactionWatch on the device's executor, make a call that returns only an optional value or a bool, and then read watch.last() or walk watch.outcomes() to find out whether the chip acknowledged and whether the PEC matched. A nullopt or false goes to refused(), which always sets kNoPort and says the bus refused. Several commands also hold a Session::OwnAccounting. The EEPROM paths use eeprom::readBulk, writeBytes, verifyBytes and writeZerosToPage, and each returns its own result shape.

The root problem is that the outcome and the call are separate. The device layer is moving to return the outcome directly: ByteOutcome with a value, Outcome with refused(), refusal, busRefusal, acknowledged(), pecOk(), portFailed(), and a single eeprom::Run with steps, fallbacks, firstFailure(), failed() and portFailed. Once that is in place the watch can go, and so can the per-function result types. I could keep the watch and patch the exit codes around it. But then the refusal reason would still not reach this file, and a usage refusal cannot be told from a bus refusal without it.

I'll put the refusal handling in one place: Report::ran, for a single Outcome and for an eeprom::Run. It returns true when the step ran. Otherwise it reports through a refused() overload that uses the bus wording and kNoPort for a bus refusal, and the device's own reason with kUsage for anything else. For a Run it also raises the code to kNoPort when the port failed, even if the run was not refused. After a call that ran, faults get a code: kNoPort when the port failed, kBusFault otherwise. The small helper wrote() does this for WriteRegister and WriteSwitch. readRegister still prints the value it read, but now it fails the report with the problem. blockReadCommand takes ack and PEC from its result's outcome. The two-page erase logic in eepromWrite becomes a call to eeprom::erasePages with a byte count, and restore and the single-page erase pass kPage and 1.

There are a few edge cases. In writeChecked, the steps that were written go into the JSON before the refusal check, so a write that was cut short still shows what went out. It adds "block write stopped after N of M bytes" when fewer steps than bytes came back and the run was refused or the port failed. It returns true only when there was no failure text and every byte was written. eepromWrite now adds "nothing was written" after any failed erase, including a port failure. eepromRestore still checks r.code before naming the page where it stopped. detect still uses the old refused(r) on a nullopt from scanAddresses. Verify now builds its messages from failure objects through text().

Outside this file, every caller of the old eeprom headers moves to the new eeprom.h. That includes the adapter test, which also loses the RecordingDisplay that Device no longer takes, and the block panel, which switches to eeprom::read with a step callback and ui::refused. The readAll image helper is rebuilt on eeprom::read with Speed::Blocks and a progress callback. The OwnAccounting guards are dropped here, so I need to confirm that the session no longer expects them.

Tests should check four things. A usage refusal exits with kUsage and carries the device's reason, not the bus sentence. A register read with a corrupted PEC prints the value and exits with kBusFault. A write refused partway lists the bytes it sent and names the stopping count. An erase across a page boundary erases both pages and reports the failing page by its page-aligned address.